When the editor opens a repository file that the phone would accept but that the editor did not write, the error today says the file is damaged. Examples are a file with range policies, version 2 or 3 features, or keys that belong to no tweak. The reason given points at whatever place the plugin reader happened to trip on. Instead, such a file should be named as a sound repository file that is not one of the editor's plugins, together with what it lacks. A genuinely damaged file must still be reported as damaged. A file missing the trailing count of deleted settings is also damaged, because the phone refuses it.

Today DecodeSettings turns every Damage or Error it meets into "Файл репозитория «path» повреждён: reason". Nothing distinguishes a broken file from a well-formed file in a layout the plugin reader does not expect. A file with a range policy, or a version 2 file with range metadata, is read as if the settings began right after the single policies. The reader then fails somewhere arbitrary and blames damage at that spot. A file in the editor's layout whose keys match no tweak fails on "no entry count", or yields nothing, and that says little. The reader also stops after the settings, so a file cut anywhere in its last four bytes still reads. That is why everyTruncationIsRefused loops only to `good.size() - 4`.

The reader could simply soften its message whenever the header or policies look unusual. That would misjudge files, though: a file in an odd layout can also be truly broken. I would rather ask a general repository-file parser, one that reads any layout the phone accepts, whether the file is sound. If that parser finds damage, its reason wins and the file is reported as damaged. If the file is sound but not in the editor's layout, or holds no tweak, the message is "— исправный файл репозитория (версия N, настроек: M), но не плагин этого редактора: в нём нет …". The message lists what is missing, such as the layout with the detail that differs, or the tweak count and tweaks. In the reader I record whether the header and policies match the editor's layout before skipping them, and I keep the plugin reader's damage reason in hand rather than throwing it at once. From version `rf::kFormatVersion` on, the reader also reads the count of deleted settings. A missing count is reported as "после настроек нет числа удалённых настроек". A count whose keys would run past the end gets the usual short-file reason.

The edge cases need deliberate rows. A version 0 file in the editor's layout has no deleted-settings block and must read normally into the entries. In a version 2 file with no settings, both lacks appear together: the tweak count and tweaks, and the editor's layout with "версия 2". A version 3 file with a keyspace type and a key without its policy shows up as "версия 3; одиночных политик 9 на 10 настроек". Policies that are not 8 bytes long come out as "политики не по 8 байт". A file in the editor's layout whose keys belong to another repository, with a wrong UID checksum byte, is neither a tweak nor a fault to the plugin reader. The phone refuses it, so it must come out damaged, with the general parser's offset-and-expectation reason. A damaged plugin in the editor's layout, where choice key 109 belongs to no tweak, must keep its plugin-reader damage message.

The test builds its inputs from a general in-memory form of a repository file. It reads a real plugin into that form, alters one feature, and writes it back out. For files in the editor's layout with arbitrary settings it uses a small builder. Each row carries the bytes and the expected message with `%1` for the path, and an empty message means the file must read and yield exactly Tone(). The test writes the bytes to a temporary directory and calls ReadRepositoryFile, then compares either the entries or the caught Error message.

The truncation test must now cover every cut up to the full size, since the last four bytes matter now. That is the strongest check that the new trailing read refuses every partial end.

Beyond this file, the command-line tests for export, source and check, and the checking tests, need the same messages. Those messages name the package and its entry instead of a path. Probably the check flow reports them as findings, so the wording has to hold up when the shown name is not a file path.